When a plug-in transcript's result dialog entry is malformed (no values, the wrong count, a non-number among them, values that are not a list, or an entry that is not an object), reading a part's run can crash. Such an entry should simply count as "the plug-in showed no result".

In read_part_run I take the first "dialog" entry with the result title. I check `(*dialog)["values"]` for being an array of size 4, then call get<std::vector<double>>. On a const json, operator[] with a missing key is not a safe lookup. If the entry is an array, indexing it with a string throws. A string such as "40" among the values makes get throw. So a transcript the plug-in wrote badly can take the host down instead of giving an error message. The body-facts parser has the same weakness, so I am hardening facts_from_text along the same lines, with contains/at and a finite-number check.

I want one helper next to first_of, dialog_values(dialog, want, &values). It returns false for a null pointer, a non-object, a missing "values" key, a non-array, the wrong count, or any element that is not a number. read_part_run then reduces to a single test and keeps its current messages. The unit test should pin down the good four-value case with exact values. It should also cover each bad shape: no values, three values, a string element, values given as a string, an array entry, and nullptr. Each of these must give false without throwing.